The editor window has no bank selector yet. The program-write dialog does not exist, and clicking the channel label or the name and category zones of the LCD does nothing. Users cannot browse a bank, pick a slot, or write the current program to a slot. Transfers also start with no MIDI output open, so a progress overlay waits for an answer that cannot come. I want the bank panel, the write dialog and those menus working in the main window. If no output port is open, a transfer should not start, and the status line should say that nothing was sent.

Right now MainComp builds the editor panel and the keyboard, but where the bank selector should go there is only a comment. showBankPanel, showWriteDialog, gridChanged and handleCommand are empty stubs under the note "Panels still to come". The channel label and the LCD both send change messages, but changeListenerCallback only holds placeholder comments for them. The programStored engine event also does nothing. So the UI can be seen but none of the bank workflow runs.

I'll create a BankComp in build() as a hidden child, placed off-screen at first. MainComp listens to it as a change broadcaster, and also to its OK button and its grid. teardown() has to undo this. It resets any open question first, closes the write dialog through showWriteDialog(false), then detaches the three listeners before resetting bankComp. Otherwise a late callback could reach a destroyed component. In layoutChildren, while the bank panel is shown, it takes the area under the 54-pixel top, with 74 pixels held back in total. It also becomes the anchor that the keyboard zoom sits under. The write dialog and any question overlay get their own bounds there too. The real showBankPanel, showWriteDialog, gridChanged and handleCommand go somewhere else in this file, so the stubs for those go away. showMidiSetup, openLibraryWindow and windowToolClicked stay stubs.

For routing, the channel label opens a channel menu, and the LCD passes its clicked zone to a handler. The write dialog's own LCD needs a separate branch. The name zone opens a rename, and the category zone opens the category menu with the argument 89, which probably means "for the write dialog" rather than for the live program. Change messages from bankComp become bank commands through getChangeCode(). In stsbutChanged, the dialog's Write button writes the program and then closes the dialog, and Cancel only closes it. Both return early so that the tab handling below them cannot also act on the same press. The bank panel's OK button closes the panel only when the write dialog is not open. That keeps the dialog from losing what is under it.

startTransfer gets an early exit. If e.ports().isOutputOpen() is false, it sets the status to "NO MIDI OUTPUT: NOTHING SENT" and returns before any overlay appears. I could leave this to each engine call, but then every path would have to clean up its own overlay. One guard at the top covers receive, transmit and the new code 100 path, which sends a single bank through transmitBankTo. programStored now refills the bank grid, so a saved slot shows up right away.

Some edge cases. The branch order in changeListenerCallback matters. The write-dialog check comes after the bank-receive-running check, so while a receive is running and its progress overlay exists, any change message that falls through to that branch ends the transfer. That is how the code already works, and I'm keeping that order. The bank branch depends on bankPanelShown, so messages that arrive while the panel is hidden are ignored. writeDialog can be null at any point, so every access checks it first.

Tests should check these things. Starting a transfer with no output open creates no progress overlay and sets the exact status text. Write calls writeProgram once and closes the dialog. Cancel closes without writing. OK on the bank panel does nothing while the write dialog is open. After teardown, no listener stays registered on the bank component's button or grid.